The editor's API still has no working routes for publishing or self-update. The route tables only hold placeholder comments where the deploy status, the update check, the deploy connection save, the publish action and the apply-update action should be. The browser UI therefore cannot show the deploy configuration, save a connection, publish the site, follow the progress of a publish, check for an update or apply one. These routes need to be wired in so that the connect panel, the Publish button and the updater can reach the server. Publish progress must also be readable while a publish is running.

Today the GET table in this file ends after the history route and has two comments marking where "deploy" and "update-check" go. The POST action table has only restore and preview, plus comments for "deploy/connect", "publish" and "apply-update". So each of those requests falls through the lookup loops unmatched. The deploy and update modules exist, and the header is gaining an update::RunningApp and a deploy::PublishProgress in ServeContext. That leaves the remaining work here: one table line per route and a small handler for each action that needs more than a single call.

The GET routes are one-liners. deploy_status takes the website path and update_check takes c.app. I am also adding "publish-status", which returns c.publish_progress.status(). The header comment says this read happens without the post lock. That matters because publish itself runs under the POST lock for its whole length. A status poll that waited on the lock would only answer once the publish had already finished. deploy_connect just forwards the whole body to save_deploy_config.

publish is the part that needs care. I call progress.start("building") and then build_production. Next I set the stage to "snapshot" and take a git_snapshot labelled "Publish". If either step throws, I call progress.finish(false) before rethrowing, so pollers never see a stage that stays stuck. After that, deploy::publish receives the progress pointer, whether the build produced output, and the snapshot. I am assuming deploy::publish closes the progress itself on both success and failure. I need to check that in deploy.cpp, because this handler does not finish the progress on that path. The result gets "ok" set to true. I chose not to route publish through the editing save tail, because it writes no project content.

apply_update returns the update's record. When "will_restart" is truthy, it schedules end_process_after with 1200 ms, so the response gets written before the process exits. Exiting synchronously would cut off the reply. Tests should pin down several things: each new route resolves; publish-status answers while a publish holds the lock; a throwing build leaves the progress finished with false; "ok" is present on success; and the restart timer fires only when will_restart is truthy.